Searches against a large share list are slow, and so is resolving a single shared path to its file. When a peer searches for something like "live mp3", the full intersection of every token's files is built before the result limit is applied. That means common words cost as much as the whole library. The path lookup likewise gathers every file in the folder and every file with that name just to find one file. Both should cost roughly what their answer costs, and should return the same files, honour the same limit and apply the same visibility rules as today.

Today `GetSharedFileItem` lowercases the path and looks up both the folder key and the name key. It then fills two `ItemSet`s: every `shared_file` under any matching folder, and every `shared_file` carrying any matching name. It intersects them with `Common` and returns the first element. For a folder holding thousands of files, or a name like "cover.jpg" that appears everywhere, most of that work is thrown away. Usually there is one folder item and one name item. A file linked to both can be fetched directly with `d.GetItem(folder, name, "shared_file")`, trying every folder/name pair. To keep the answer stable when several qualify, I keep the smallest by `<`, which is probably the order behind `*both.begin()`; that needs a check. I also check the folder key before looking up the name key, so a path under an unknown folder returns early.

`FindSearchResults` has the same shape of problem, only larger. It resolves each included token to a `search_token` item and gives up if one is missing. It then calls `d.GetItemSubset(tokens, "shared_file")`, which builds the whole intersection before the loop ever looks at `stopAfter`. A query with common words materialises a huge set and then discards nearly all of it.

My plan is to count each token's `shared_file` partners, stable-sort the tokens by that count, and collect the rarest token's files as candidates. Each candidate is kept only if `IsConnected` holds for every other token. This makes the cost track the rarest token and lets the `stopAfter` break take effect early. Counting has to be cheap for this to help. In `LinkSet::CountOfType`, the big-set path walks a tree range with `std::distance`, and a token's links are probably all of one type. So I add a fast return of `m_size` when the range spans the whole tree, which `CountItems` probably relies on. I keep raw `Item*` in the hot loop and look up the name, folder and root types once, outside it. I considered a smarter general `GetItemSubset`, but the early stop only works if the loop drives the walk.

The limit check changes from `byPath.size()` to a running `matches` count. It increments after every emplace, even one that inserts nothing because the path already exists. The two differ only when two kept files produce the same display name. That probably happens only if names contain backslashes that collide after the slash replacement, but it is worth confirming.

There are some edge cases. The files kept before the cutoff now come from the rarest token's iteration order, not the old subset order. So a limited search may return a different, equally valid set, though the final output is still ordered by path. A file with no `shared_file_folder` previously reached `folder->ForEachPartner` unchecked. Now it is guarded and simply counts as not visible. The excluded and included substring tests on the stored name, the visibility check against `GetUserSharedFolders`, and the mp3 bitrate fields should behave as before, just reached through `ItemPtr(file)` wrappers.

Tests should cover several scenarios. A multi-token search where one token is rare and another common should return exactly the intersection. Excluded tokens should still filter. Files in folders the user cannot see should stay hidden. With `stopAfter` set, the count of results should be at most `stopAfter + 1`, matching the old break. For `GetSharedFileItem`, I want three cases: an unknown folder, an unknown name, and a folder/name pair returning the same file as before.